Tests change process-wide seams by hand: the file I/O hooks, the program directory, the data folder and the log-size limit. Each test must remember to restore them, and a test that fails or throws part-way leaves them altered for later tests. Every such change should undo itself at scope end, whether the test passes or fails.

Today InstalledTree calls SetProgramDirectory in its constructor, and its destructor clears the program directory and calls ForgetDataFolder. Elsewhere, fixtures and tests assign to CurrentFileIo() and later reset it to SystemFileIo(), either in a destructor or inline after the call under test. Resetting inline is skipped when the call throws or an assertion returns early. InstalledTree's hand-written destructor is another copy of the same pattern. I want one header of RAII guards, ScopedSeams.h. InstalledTree then holds a ScopedDataFolder member set to an empty folder, so no folder is chosen at the start and whatever a start-up chooses is forgotten at the end. Because it is a member, the cleanup runs even if the test body throws, and the destructor goes away.

InstalledTree also stops setting a global program directory. It exposes ProgramDirectory() instead, returning prefix/bin, and SetUpDataFolder takes that path as an argument. The SetUpDataFolder tests then pass it in. One test checks that after ForgetDataFolder the folder falls back to the program directory. That check no longer holds and is dropped. Tests that swap file I/O use a ScopedFileIo with Replace, most in an inner scope or an immediately invoked lambda, so the real I/O is back before the follow-up step. The GUI test helpers and the fuzzer need the same treatment. A test should confirm that the data folder and file I/O are restored after each fixture ends, including when a step fails.